Several test files each define their own small helper that builds a daily reminder record from an hour, a minute and a message. Most call it Daily, but one calls it At, and all of them repeat the same body. The copies can drift apart, and any change to how a test record is built has to be made in every file. I want one shared helper that every suite uses, with the behaviour of the existing tests left as it is.

In this suite, `Daily(hour, minute, message)` builds a default `TRmMainDate`, sets `Hour`, `Minuter` and `Message`, and returns it. The missed-command test and the runtime test carry the same function word for word, and the catch-up test has it again under the name `At`. I'll move the helper into a shared test header, `sample_record.h`, as `testing::DailyRecord`, and delete the local copies. Each file then only needs the include and a `using testing::DailyRecord;` line. I'm choosing the name `DailyRecord` because plain `Daily` or `At` is vague once it is shared across suites. The shared body must stay exactly the same, setting only those three fields on a default record, so that the `Forward`, `IsLunar`, `Year`, `Method` and `Command` tweaks each test makes afterwards still apply on top of an otherwise default record.

The CLI suites live in `chimewell::cli` and the runtime suites in `chimewell`. I still need to check that the unqualified `testing::DailyRecord` resolves to the shared namespace from both places, and that it does not clash with gtest's `::testing`. Every call site is a rename with the same arguments. The one non-trivial call is the catch-up test that passes `"提醒" + std::to_string(i)`, which still converts to the helper's string parameter. No new test is needed: the existing fixtures, such as the NextCommand fixture with its lunar and past-year records, should keep passing unchanged.